Profile sets are read without any care for what the named path actually is. A folder, a FIFO or a device is opened as if it were a file, and the read can wait forever. A huge file is read whole. Failures give no reason. A binary file gives no profiles and no error. A profile's extension is never checked, so a shipped or user profile can carry an extension that leads out of the output folder or yields no name. Loading should read only ordinary files of sensible size, explain failures, reject non-text user files, and leave out profiles with bad extensions, saying which ones.

Today `LoadProfileSet` opens an `std::ifstream`, slurps the whole file through `istreambuf_iterator`, and throws a bare "Cannot open file" or "Cannot read file" with no reason. `LoadUserProfileSet` first asks `std::filesystem::exists` and treats a missing file as success. Otherwise it reads the same way and only looks at the stream's good and eof bits. Neither checks what sort of thing the name is or how big it is. A FIFO blocks the load, a folder fails in a way that says nothing, and a very large file is read in full. The project already has `ReadOwnFile` in util/FileUtils.h. It reads only a regular file of at most a few MB, reports a reason, and says separately whether nothing had the name. The settings store and the `--files-from` reader are moving onto it too, so I want both loaders here to use it as well. That lets me drop `<fstream>` and `<iterator>`.

With `ReadOwnFile`, the missing flag keeps the two old behaviours. `LoadProfileSet` still says "open" when the file is missing and "read" otherwise, now followed by the reason. `LoadUserProfileSet` returns true when nothing is there and fails with the reason for anything else. That replaces the separate `exists` check and its error_code subtlety.

The parser accepts any bytes, so a binary file in the user's slot yields zero profiles and counts as a valid, empty set. I only want to call it "not a profile set" when it gives no profile at all and also is plainly not text: it holds a NUL, or `ValidUtf8(bytes)` differs from the bytes. An empty or comment-only text file still passes quietly, as it does now.

For extensions, the rule is a point followed by 1 to 16 ASCII letters or digits, which means a length from 2 to 17. Anything with a slash, a second point, a space or non-ASCII bytes fails, so the extension can't take a name outside the output folder or leave it without a name. I'll expose this as `ValidFormatExt` so other code can check the same rule. I considered failing the whole set on one bad extension, which is how the existing title and extension check works. But that would throw away a user's good profiles, and in the shipped set it would stop the program entirely. So I drop each bad profile and report it through an optional `std::vector<std::string>*`, which defaults to nullptr so existing callers still compile. The message passes title and extension through `ValidUtf8`, since they may hold arbitrary bytes. In the user set, the existing check for an empty title or extension still runs first and still fails the whole set. In `LoadProfiles`, the shipped set is filtered before the "holds no profile" check, so a shipped set whose profiles are all refused throws, which is what I want.

The header needs the new declaration and updated comments. Callers of `LoadProfiles` probably ought to show the refused list to the user, and I still need to look at where they do that.

Tests should pin down the `ValidFormatExt` boundaries. "." and a 17-character tail fail, ".a" and a 16-character tail pass, and ".tar.gz", "./x", "..", an empty string and non-ASCII letters all fail. Beyond that, tests should cover these cases:
- a missing user file is no failure
- a folder given as the user file fails with a reason
- a binary user file is "not a profile set"
- bad-extension profiles are left out of both sets with one message each
- a shipped set made only of bad profiles throws